The settings load/save routines take a bare character, 'R' or 'W', to pick between reading and writing. Any other character compiles fine and then quietly does nothing, or half of something, depending on which routine receives it. The read/write choice should be a typed value that the compiler checks at every call site, so a mistyped mode can no longer slip through. Behaviour for genuine reads and writes should stay the same.

At present TMiniForm::LoadSaveSettings takes a char. It passes it on to the free LoadSaveSettings and returns early unless the value is 'R'. The free function, TControlSize::LoadSave and IniPlacement all test for 'R' and then 'W' explicitly, so a stray character writes nothing. In LoadSaveSettings and LoadSave it reads nothing either. I want a two-value enum, TIniMode with imRead and imWrite, placed in the control-size header next to TControlSizeStyle, which already holds the other enums for this code. Once the type has only two values, each "else if 'W'" becomes a plain else. IniPlacement keeps its !section.empty() guard on the write branch.

I could have added named char constants, but they would still accept any char. The form header currently forward-declares TControlSize. It now needs to include L_CtlSize.h so the enum is visible in the LoadSaveSettings declaration. The call sites (FormShow, FormCloseQuery, TControlSize's destructor, Start and HandleClose) and the doc comments switch over as well. A test should pin down that imRead fills the settings and that imWrite writes them and reports a write failure. It should also confirm that a write with an empty placement section still does nothing.